Texts that come from the platform, such as model names, vendor strings and device descriptions, can hold control characters or invisible format characters. These include newlines, tabs, C1 controls, bidi overrides, zero-width characters and byte-order marks, and today they reach the report unchanged. A stray newline breaks the line layout of the plain-text report. An invisible bidi or zero-width mark can make a label look different from what it says. Every text in a finished report, including the title, subtitle, row labels, values and badges, should be free of such characters. The fuzzer should prove this, including against a recorded machine whose texts are deliberately hostile.

At the moment `check_report`'s text checks only demand that the title and row labels are non-empty and valid UTF-8, that the subtitle, values and badges are valid UTF-8, and that the plain-text rendering is valid UTF-8 ending in the versioned footer. Nothing stops a platform string carrying a line feed, a C1 control, U+061C, the U+200B–U+200F range, the embedding and override controls U+202A–U+202E, the isolates and invisible operators U+2060–U+2069, or U+FEFF. The rules copy such strings straight into rows, so a hostile or just sloppy firmware string ends up in the report as it is.

The probe side cleans texts once, at the point where they enter. `probe_facts` wraps the raw `ProbePlatform` in a cleaning platform before any rule runs, so no rule has to remember to sanitise. The fuzzer's job is to check the outcome, not the mechanism. I add a `clean` predicate that converts to UTF-16 and rejects code units up to 0x1F, 0x7F–0x9F, and the format characters listed above. Since the texts are already required to be valid UTF-8, converting them is fine. Working on UTF-16 units is enough because every character I reject lies in the BMP. I apply `clean` to the title, subtitle, every label and value, and badges when they are present.

A second check pins the shape of the plain text. There is one newline for the title, two plus the row count for each section, and two for the footer. I start the count at 3 and add `2 + rows.size()` per section, then compare that against the number of '\n' in `plain_text_report`. This catches any embedded newline that survives into the output, and it also catches any case where the renderer adds or drops lines. If the renderer's layout ever changes, this count has to change with it. That tie is intended.

Checks like these only matter if some input exercises them. So I add a `hostile-texts` recording to the seed list in `write_seeds`, next to the real machines. That recorded machine JSON still has to be written. It should put the rejected characters into the fields the rules read, and it must still parse through `RecordedMachine::from_json`. The cleaning layer itself, and whether it strips or replaces these characters, needs its own look. What the fuzzer pins down is that no rejected character and no extra line ever reaches the report.